An order window (the supplier's or the customer's) can still be saved after a 刷新 whose header read stopped part-way. That writes a mix of new and old header values over the stored order. The rule "an incomplete load is never saved" should depend only on the most recent load, opening or 刷新, and should work like the web-shop order window, with the status bar saying why. Also, 打印 of an order never saved on this computer shows an empty document. It should show none and tell the user to save first.

Today TradeOrderEditor keeps two flags of its own, headerArrived_ and linesArrived_, and planSave refuses when either is false. Opening sets both directly. Refresh overwrites linesArrived_, but it ORs the new header result into headerArrived_. So once an opening load has succeeded, a failed 刷新 of the header leaves saving allowed, even though that header may have stopped part-way and now holds some fresh and some stale values. An unreadable date is only written to the status bar from LoadOrderHeader. FrmDIHU_XS keeps yet another flag, complete_, for the same idea.

I want one rule in OrderEditor: the last load alone decides. Both sides will go through a single loadOrder(id). It loads the header and then the lines, and checks through a QPointer after each step in case the window has gone. It then reports the header result, header->dateUnreadable() and the lines result to the base through orderLoaded, and recomputes the totals. It returns false when the window has closed, so Refresh skips setModified. planSave only asks savable(). Putting the rule and its status messages (date unreadable, header incomplete, lines incomplete) in the base keeps all three order windows alike, and it lets me drop the two flags and the status text in LoadOrderHeader. The two subclass constructors then just call loadOrder.

For 打印, I will read the local-copy recordset first. If it has no rows, I set SaveBeforePrinting and show nothing; otherwise I pass the same rows to rptGOHU::Show. Tests should pin down four things. A failed header 刷新 after a good opening blocks saving. A later good 刷新 allows it again. An unreadable date blocks saving. 打印 of an order with no local copy opens no document and leaves that message in the status bar.